The game row cell test checks a future release against a fixed calendar date and expects "Releasing in 3 months". Its outcome depends on today's date, so it is unreliable and will eventually fail. The test should pass no matter when it runs.

In the test ShowsTheGameTextsAndAPlaceholderForWhatIsMissing, after the "Zelda" texts are checked, a second game named "Coming" is added with a hard-coded release of 25 September 2026. The test then expects `daysAwayString()` to read "Releasing in 3 months". That wording is computed against the real current time. It only holds during a narrow window. Once the date moves on, the text becomes a different number of months, and after the release date it becomes a "Released ..." phrase instead. The failure would come from the calendar, not from a fault in the cell.

I am dropping those two lines rather than rewriting them. I could build the date from now plus some offset, but then the expected month count would hinge on how the formatter rounds across month lengths, and the check would stay fragile. The rest of the test stays as it is: the Zelda texts, the description alpha, and the regression for an undated game read as "Released Today". Future-date wording probably deserves its own test with a controlled clock, if the formatter allows one. That still needs a look.